The clip list keeps its clips and their track files as two comma-joined strings, and that breaks in several ways. A folder name with a comma in it puts the two lists out of step. A removal whose text is not UTF-8 removes nothing. A clip whose literal name contains "%20" cannot be told apart from one with a space. A clip named "data.MOV" is wrongly taken as already listed. Lookups of paths with an encoded NUL in them are not refused. The page also never learns clip lengths or why a track was refused. Removal and drag should act on exactly the clips meant, and the page should be told the outcome.

Today the tests read the clip list through two public strings, file_mv_path and file_data_path. Each is a comma-joined list, and the tests compare against values such as clip + ",". Removal goes through http://file_del_fun/ with comma-separated, percent-encoded paths. If any part fails to decode, as with a trailing "%FE", the current behaviour is to remove nothing and reload zero times, and a test pins exactly that. Because the state is two parallel comma strings, a path that contains a comma splits into two entries on one side and not the other. Looking for a clip's stem across the raw track text also matches "data" inside every ".data" track path.

I want the list to hold real per-clip entries, so the tests should stop reading raw fields. They should ask for the clip list text, the track list text, and whether a given clip is listed. That keeps the comma-joined form as something the list reports, not how it stores clips. A drag of "Trip, day 1/A.MOV" and "cards/B.MOV" should then report the clips to the page with NUL separators, escaped as \x00 in the script, since a NUL cannot appear in a path. The track list can stay comma-joined because track names come from stems under the library. Removing "trip," then leaves only the other clip and the B.data track, with two reloads: one per element, the trailing empty element included.

For decoding, I'd rather treat the decoded text as bytes than require UTF-8. Then "caf%E9.MOV," removes exactly the Latin-1 clip, leaves FILE0001.MOV, and reloads twice. The page escapes "%" as "%25", so the removal text must be decoded exactly once. "a%2520b.MOV" then removes the clip literally named a%20b.MOV, and "a%20b.MOV" removes the one with the space, with neither touching the other. A lookup through check_file that decodes to a path containing a NUL has to count as not found, with no script and no log line. Passing it to the filesystem would quietly cut the path at the NUL and find the wrong file.

On drag, each path gets a report even when it is skipped, so three paths give three scripts. A clip that no longer exists, and one the tests name as a close recording, must produce no extract event and stay off the list. The test that drags data.MOV and then X.MOV checks that the stem is looked for among clips, not tracks, so both end up listed. An empty drag must change nothing at all: no scripts, no events, an empty list.

The extractor now takes a size cap and says when a track is too large. A refused clip therefore needs its own outcome: no HUGE.data is written, and the page hears about it. Before the list report, the page gets a guarded facts call carrying the clip list and, per clip, a marker such as "large" for the refused one and the length, 61.250000, for the other. After that comes the file_list_fun report. The fixture will probably need a way to set durations per clip and to make a file count as oversized, and that still needs a look.

The tests should pin the exact clip and track texts after each removal, the reload counts, and the NUL-separated script. They should also pin the facts script coming second to last, the skipped extractions, and the untouched state after an empty drag. The existing removal tests switch to the new readers unchanged in meaning.